A form upload builds its multipart body in a file in the temporary folder, and that file, which already holds the field values written into it such as a token, can stay behind after the request is over. That happens when a file to upload disappears before sending, and it should not happen after a normal send or a cancel either. Whatever way a form request ends, its body file should be gone and the request should report itself finished. Separately, a request that has already failed because a file is missing should not keep collecting fields.

Today the form request tests check only part of this. When addFile is given a missing path or a folder, the request gets error code 6 with "No file exists at" plus the path. The test then accepts that fileData() still exists and holds one entry, calls startSynchronous, and checks only that nothing reached the server. For a file that is deleted between addFile and sending, the test checks for code 8 and that no request went out. Neither test asks whether the request ends up finished, or whether anything is left in the temporary folder.

The cause is probably that the body file is made in the folder given by OWLocalPaths::tempDirectory() while the body is built, with the fields first and the files after. It is removed only on some paths. If a file read fails halfway, the partial body with the fields already in it stays. A cancel before start, or during the upload, may also skip the cleanup. I want one rule: the body file belongs to the request and goes away however the request ends. That means failure while building, a finished send, a cancel while bytes are going out, and a cancel before startSynchronous. Cleaning up only in the code-8 branch would fix the case I happened to find and leave the others. For the same reason, once a request carries an error it should take no further fields and hold no file data. I am tightening the code-6 test so fileData() is null and isFinished() is true after startSynchronous.

To see leftovers without touching the user's real temporary folder, the test points TMPDIR at a fresh TempDir and lists the folder OWLocalPaths::tempDirectory() returns. It puts TMPDIR back afterwards, or unsets it if it was unset. This probably depends on tempDirectory() honouring TMPDIR at call time, which I still need to confirm in its code. An empty listing is the assertion, so any stray file, whatever its name, fails the test.

The deleted-file test adds a post value before the file, so the body file really has content by the time the read fails. Then I loop over three endings with a file that stays: a plain send, a cancel from inside setBytesSentBlock, and a cancel called before startSynchronous. The block holds only a weak_ptr to the request, so the callback does not keep the request alive. After each ending, isFinished() must be true and the folder must be empty. The cancel-before-start case is the edge I expect to break, because the request may never reach the code that would clean up.

On the implementation side, TXFormDataRequest needs its cleanup moved to wherever the request finishes, on every path. addPostValue and addFile need to refuse input once an error is set. A cancel before start has to mark the request finished. The test should pin down just these outcomes: the error codes, isFinished, no server traffic on failure, and an empty body folder.